When the program cannot write its output files, it misleads users. A trace that fails partway through, for example on a full disk, goes unnoticed and the run still exits 0. Open failures give no reason. A run that fails still overwrites the recording file, so a good recording is replaced by one of the failure. Separately, if the audio synthesiser hangs, the program never exits at shutdown. I want every output failure reported with its cause and a nonzero exit status. A failed run must leave any existing recording untouched. The program must always terminate once its output is written.

Today `run` handles its three outputs unevenly. When `trace.open` fails, the message names only the file. The result of `trace.writeRow` is thrown away on every frame, so a trace that stops being written mid-run ends with status 0. Nothing checks that the trace was closed cleanly. A screenshot failure does carry `SDL_GetError()`, but its message is assembled by hand. The recording is written through a plain `std::ofstream` whether or not the run succeeded. That stream only surfaces failures through its state flags, and the code turns them into a message with no reason. It also truncates the target before anything is known to be good.

I'll route all three through one small helper that prints what could not be written, the file, and a reason. The trace writer needs to expose that reason, so it needs a `fault()` accessor. `writeRow` needs to return whether it succeeded, and a `finish()` is needed to flush and close the file and report the result. Those changes belong in the trace code and still need to be made there. When a row fails, I stop the loop the same way a failed screenshot does: set status to 1 and clear `running`. I call `finish()` only when status is still 0, after the game shuts down, so a trace error is not reported twice.

For the recording, I won't patch the ofstream. A whole-file writer in core that returns a reason string, `writeWholeFile` from `core/output_file.h`, gives the same kind of message as the other outputs. That writer still needs checking or writing. The policy change is that a nonzero status skips the recording entirely and says so on stderr. Otherwise a failed or aborted run would overwrite a good script with the input that led to the failure. This removes the last use of `<fstream>`, so that include goes and `<cstdlib>` comes in.

The audio hang is the awkward part. If the synthesiser never returns, it holds the audio device. `SdlSession`'s destructor calls `SDL_Quit`, which would then wait forever. I'd rather not try to cancel the synthesiser. Instead, after every file is written, I check `sdlAudio.stuck()` and, if it is true, flush stderr and call `std::_Exit(status)`. `_Exit` skips destructors and stdio flushing, which is why it must come last and why I flush stderr explicitly. Whether the audio side already tracks "stuck" still needs a look.

Tests should pin down several cases. A trace path that cannot be opened gives exit status 1 and a message with the reason. A trace write that fails mid-run stops the run with status 1. A recording target that cannot be written reports its reason. A run that fails for any other cause leaves an existing recording file byte-for-byte unchanged and prints the "not written" notice. A successful run still writes the recording and exits 0.